Hand-edited or old settings files can give the cheat-detection thresholds values the settings window would never allow. Today a threshold is accepted anywhere from zero up to ten million, and a tare count outside 1 to 1000 is pushed to the nearest edge. A zero or huge threshold can quietly switch a detector off, or make it fire on every load. Each threshold should instead have one allowed range, shared by file loading and the settings window. A value outside that range, or not a number, should leave the default in place rather than be used or clamped.

At the moment `CheatSettings::read` walks `numberKeys()` and takes any value with `value >= 0 && value < 1e7`. Nothing ties that to what a threshold means. A `jumpKg` of 0 or a `fastPercent` of 5,000,000 passes, even though the first probably flags every load and the second turns the check off. `tareCount` goes through `qBound(1, …, 1000)`, so a bad value is bent to an edge instead of being dropped. The comment already says the default should stand when a value is absurd, but the bounds are too loose to back that up.

I will give each `NumberKey` its own min and max next to its ini key and field, so there is one table to maintain. The ranges are: jump weight 10–10000, jump time 0.1–10, stable time 0.5–60, stable range 0–1000, off-plateau weight 5–5000, small-step limit 50–20000, tare percent 0.5–50 and fast percent 1–90. The tare count gets 3–100. A static `rangeOf(field)` looks a field up in that table, so the settings window can ask for the same bounds instead of keeping its own copy. A field missing from the table falls back to 0–1e7. I could clamp to the range as the tare count does now, but a clamped value is still one the user never chose. Keeping the default is what the existing comment asks for, so I am switching the tare count to that as well.

Both bounds are inclusive now. If the window's spin boxes are given these same ranges, any value the window writes reads back unchanged. Written as `min <= v && v <= max`, the check also rejects NaN, since both comparisons are false for it. That matches the header's "not a number" wording. Whether the settings window already takes its limits from `rangeOf` and `TareCountRange` still needs a look; if it has literals of its own, they should be replaced.

Tests should cover each threshold's exact min and max being accepted, and a value just outside either end keeping the default. They should also cover NaN and negatives keeping the default, and a tare count of 2 or 101 giving the default rather than 3 or 100. Finally, a write-then-read round trip of in-range values should come back unchanged.